The main editing window starts up with no menu bar, so open, save, print, copy, paste, undo, colours, help and the other commands can't be reached from a menu. The window should carry its menu bar from launch, before it is shown, with every item running its command.

Right now the startup run builds the main window through MainEditingWindow::instance(), runs the beforeShow hook and shows it, and nothing puts a menu bar into it. The editor's Help is only an empty stub, so no help window ever exists. I'll have App attach the menu bar to the window and bind each item to a virtual handler. Every forwarding handler goes through one forwardToEditor call, so a test subclass can record which operations are requested. The attaching happens in run(), right after the window is built, so it is in place before beforeShow and show(). The editor's Help then becomes a hook that the window fills with HelpWindow::showHelp. Teardown also has to delete any HelpWindow, and it has to do so before the main window is deleted.

In the startup test I want to pin down ordering: inside the before-show hook, MainMenuBar::existing() must already be non-null and must be the QMainWindow's menuWidget(). The cast to QMainWindow is there so the test checks the base window's widget. The per-item behaviour belongs in a separate menu bar test that records the operations.